The configuration service's status lines and error dialogs are hard-coded Russian. This covers loading and saving the config file, saving proxy settings, rejecting a proxy with no server, saving shredding formulas and saving generate settings. A user running the program in another language still sees these messages in Russian, even though other services are being moved to translatable text. Every message this service shows the user should go through the project's translation mechanism. Where no translation exists, the text must stay exactly as it reads now, and error details from the underlying exception must still be appended.

Today ConfigurationService passes Russian string literals straight to StatusScope. It builds error dialogs with fmt::format, putting e.what() after a fixed Russian prefix such as "Ошибка записи в файл конфигурации!\r\r{}". In ApplyProxy it wraps ProxyServerMissingMessage in std::string before calling showError. None of this passes through any lookup, so there is nowhere a localized catalog could take effect. The same pattern shows up in the statistics, stakes and scenario services, and I am converting those in the same pass so that all user-facing service text behaves the same way.

I'll use the existing translation helpers from support/translation.h. support::Text handles plain strings and support::Message handles strings with placeholders. I want Message rather than Text wrapped around fmt::format because of the order of operations: the catalog lookup has to happen on the untranslated template with its "{}" still in place, and only then is e.what() substituted. If I formatted first, the lookup key would contain the exception text and would never match a catalog entry. I expect this also makes the direct fmt include unnecessary here, since every call that used fmt::format now goes through Message, so I'll drop it.

The Russian source strings are the lookup keys, so I leave their wording, punctuation and the "\r\r" separator untouched. Changing even the ellipsis would break any existing translation. "Сохранение файла конфигурации..." appears in Save, in SaveProxy and in ApplyShredding, and "Ошибка записи в файл конфигурации!\r\r{}" appears in several catch blocks. All of those copies have to stay identical to each other so they resolve to one entry. The exception text itself is not translated; it is inserted verbatim after lookup.

There are a few details to check. StatusScope used to receive a string literal, and now it receives whatever Text returns, probably a std::string temporary. I need to confirm that StatusScope and the std::optional emplace path in SaveProxy copy or display the text immediately rather than keeping a pointer to it past the full expression. For ProxyServerMissingMessage I assume it is a string constant that Text accepts directly, as the scenario constants do elsewhere. If its type differs, the call may need adjusting. I should also check whether a translated template could ever lack the "{}" or contain extra braces. Message's handling of a bad translation is its own concern, but I'd like to know it won't throw inside a catch block.

Elsewhere, showError, confirm, askNumber and askYesNo keep their signatures, since they already take strings. The other services follow the same conversion, including the scenario service's conditional expression that chooses between a formatted range message and a plain one. Both branches there have to produce the same type now that the std::string construction is gone. Any translation extraction tooling should pick up the new call sites, which is worth a look once the conversion is done.

A test should pin down two cases. First, with no translation loaded, the strings the host receives are exactly what they were before: the status text during Load and Save, and the write-error dialog with the exception message following "\r\r". Second, with a catalog that maps the Russian template to another language, the translated prefix appears and the exception text is still substituted at the placeholder. A fake host recording showError calls and status pushes is probably enough. ApplyProxy with a missing server should still return false and show exactly one error.